When a knob's multi-group display is rebuilt several times before the event bridge runs, the rebuild goes wrong. Items that an earlier rebuild released stay among the items view's children until the bridge destroys them. A later rebuild counts them as present, reuses them instead of creating fresh ones, and writes group names and values into items that are already on their way out. After the bridge runs, the display can show too few items or stale ones. Rebuilds should count, reuse and write only the items that are still live, so the display matches the current groups.

Right now buildMultichangeItems takes the item count straight from items->children.count(). It creates new items only past that count, releases the surplus with releaseChildBridged, and writes group-name and value into items->children[i]. releaseChildBridged defers the actual destruction to the event bridge, so a released item is still in children. Take the sequence 3, 5, 2, 4 with no pump between rebuilds. The rebuild to 2 releases three items but they still occupy the children list. The rebuild to 4 then sees five children, creates nothing, and writes into two doomed items, so after the bridge runs only two items are left.

I'll have the knob remember the serials of the items it releases, in releasedItems. Each rebuild first gathers a live list: the children in order, skipping any whose serial is on that list. Counting, creating, releasing and writing then all go through the live list, and newly created items are appended to it. I could check a "being released" flag on the object instead, but I'm not sure one exists. Tracking serials on the knob keeps the fix local to it.

The serial list must not grow without bound. When collecting, any released serial that no longer matches a child has been destroyed by the bridge and should be dropped. The test builds a display, goes through the counts 3, 5, 2, 4, and pumps. It then checks for exactly four children carrying the first four group names in order. A further rebuild should leave releasedItems empty, and the mouse press and release should both succeed.